When an AI empire picks a unit to buy that has no legal region to be placed in (for example a ship for an empire with no coast), the whole purchase phase stops and nothing more is bought that turn. The AI should skip only that unplaceable unit and keep buying other affordable items, so landlocked empires don't end up under-spending.

In AI_Purchases the loop asks AI_Pick_Purchase for a pick, takes a reference into candidates, and for a unit builds a list of regions that pass m_Can_Place_Unit_At and AI_Region_Allows_Family. If that list is empty it breaks out of the loop, so one unplaceable pick ends all buying for the turn. The fix is to drop that candidate from candidates and continue, so the next pick comes from the remaining options. Since the erased entry is gone and the list only gets shorter, the loop can't keep choosing the same dead entry.

Erasing from the vector invalidates the reference c, but c is not used after the erase, because the loop continues straight away; AI_Pick_Purchase_Location and the cost lookup only run when the list is not empty. Even so, I'll copy the candidate by value rather than hold a reference. Whether affordable needs adjusting on continue still needs a look. A test should give a landlocked empire money for both a ship and a land unit, with the ship picked first, and check that the land unit still gets bought.